The layouts of the 15-byte route stretch and of the list entry are written out by hand in several places. The model header declares every field, the reader reads them one by one, and the writer writes them one by one. The sizes 15, 16 and 18 are spelled as bare numbers. When a field is added, moved or resized, each of these copies has to be edited to match, and nothing catches a copy that is missed. I want each record's field order and widths defined once, with the structs, reader and writer all following that one definition, and the bytes on disk unchanged.

Right now `Tratto` and `Voce` spell out their members by hand. The reader's `leggi_elenco` walks them with `u8`, `i32` and `i16` calls in matching order. The writer's `scrivi_elenco` and `scrivi_tratti` repeat that order with `metti` and `campo`. The byte counts are literals: `15` per stretch, and `16` and `18` for the checks around the entry text. They are correct only because every list happens to agree. The file format is the real contract, and it lives in at least three places.

My plan is an X-macro table of fields in the model layer, one table per record. The table for the entry also has a separate row kind for the length-prefixed text. These structs expand the table into members: every integer row becomes `tipo nome = 0;` and the text row becomes `std::string`. The defaulted `operator==` and the documented file order stay as they are. A generated iteration helper, `per_ogni_campo`, visits each member with its row. With it, the reader and writer can loop instead of listing fields. A templated `Cursore::leggi` reads any integer by `sizeof`, which replaces `u8` and `i32`. Byte-count constants come from the same rows, so the serve checks and the division in `leggi_tratti` no longer depend on hand-written numbers. I prefer this to adding `static_assert`s beside the existing lists. Asserts would catch a drift in sizes, but they would still leave three orderings to keep in step.

Some edge cases need care. The text is not a fixed-width field. Its 16-bit length prefix must stay 16 bits, so I assert the text row's width equals `sizeof(uint16_t)` on both sides. The reader must still check the remaining bytes before the text and again after it, using the derived counts, or error messages would point to the wrong places. Tests should round-trip an `Elenco` and a set of `Tratto`s through the writer and reader and compare them for equality. They should also compare the output bytes against a known file to prove the layout has not changed, and check that truncated inputs still give the same error messages.